The BLF reader accepts object and container sizes of up to 64 MiB and allocates that much before it knows whether the data is real. A damaged file can therefore force a large allocation. Sizes that writers never produce should be rejected as damage so reader memory stays small.

Right now loadMore and Next accept any object whose size falls between 16 bytes and blf::kMaxObjectSize (64 MiB) and whose header fits inside it. loadMore then resizes m_object to that size. A corrupt length field can therefore cost up to 64 MiB of memory per object. Writers fill containers to 128 KiB uncompressed (kContainerSize), so a 64 MiB ceiling is far looser than it needs to be. I'm lowering kMaxObjectSize to 8 MiB. That still leaves wide headroom over anything a writer emits, and it keeps the rejection path as it is instead of adding a separate allocation cap. I'll update the header comment to say why.

The FailAtOffset messages in both places spell out the upper bound as text, so they have to say 8 MiB or they will misreport the limit. A test should check that an object of exactly 8 MiB passes the size check and one byte more fails at the right offset with the new message. It should do this both for a top-level object and for one inside a container's inflated data.